The batch commands (recalc and print) treat a damaged client file inconsistently. Recalc sometimes exits without saying why, and print gives a vague "was not read". Neither lets the user go on with the part that was read. Both should stop with a clear stderr line saying why and that nothing is written. A --salvage option should let them continue. Recalc should also report each answer the cp1252 output cannot hold as typed.

Today RunRecalc and RunPrint each call ReadClientFileAt and handle failure in their own way. Recalc prints a line only when store->ErrFlag is set, so some failures exit 1 with nothing on stderr. Print always prints "was not read; nothing printed". Neither can continue past damage. I want one shared reader, ReadInput, declared in commands.h, so both commands give the same account. It returns false after a stderr line saying why and that nothing is written. It carries an Options struct whose salvage flag lets a damaged but partly read file through. main builds Options by pulling --salvage from anywhere after the command name, which is why the option is its own struct and not another positional argument. The usage text must document it. I also declare ReportUnencodableAnswers so recalc can list, before saving, the answers that would change because they hold characters outside cp1252.

Edge cases: a missing file or a non-client file has nothing to salvage and must fail even with --salvage. A truncated file keeps whatever page data was read. Tests should cover each damaged fixture under recalc and print, with and without --salvage, and with the option placed first.